When a DNS server answers an MX query with more than one record, the MX lookup can stop after the first answer. This happens when an exchange name is written out in full instead of as a compression pointer, or when an owner name is not a 2-byte pointer. A better exchanger listed later is then missed, and mail goes to a worse host or the list is incomplete. The MX answer parser should walk every answer correctly, whatever the name encoding. It should stop at the first non-MX answer or at a truncated reply, and keep the records read so far.

Today `ParseMXAnswers` decodes the question name with `ReadDnsName` and then moves by fixed offsets. It adds 8 to land on the low byte of the first answer's type, which assumes a 2-byte owner pointer. It compares only that one byte with `MXType` and adds 9 to reach the preference. After reading the exchange name it adds 3, assuming the next owner is again a 2-byte pointer followed by the high type byte. The answer's RDLENGTH is never used. The walk is only right for one layout. With a full owner name, or an exchange name that moves the cursor differently from what the +3 expects, the next type check reads the wrong byte. The loop then breaks after the first record, and a lower-preference exchanger further on is never seen.

I want each record walked by its own lengths. I'll add a small `skipName` that steps over a name, whether labels end in a 0 byte or a pointer, and returns -1 when it runs past the reply. The question name and each owner name go through it. I read the full 16-bit type and take RDLENGTH to find the next record, requiring it to hold at least a preference and one byte of name. `ReadDnsName` then decodes the exchange from a separate cursor, so its way of advancing no longer decides where the next record starts. The question name no longer needs decoding at all.

Edge cases: a pointer needs both bytes inside the reply. The 10-byte fixed header must fit, and `next` must not pass the end. A cut anywhere keeps the records read before it. The header comment should now say that the walk stops at the first non-MX answer. Tests should cover a better exchanger in a later record with full-length exchange names, uncompressed owner names, an RDLENGTH past the end, a non-MX first answer giving "", and equal preferences keeping reply order.